When a Binner is asked for bins from negative infinity up to 0 by an increment of 1, it refuses with a message saying the increment is too small to step. That message is misleading. The real problem is that the range would need more bins than a Binner holds, so the refusal should say that, in the same wording used for other oversized runs.

For a minimum of -inf, a maximum of 0 and an increment of 1, the refusal today comes from the "too small to step" check. That check is meant for cases like 1e16 to 1e16 by 1, where adding the increment does not move the value at all. Adding 1 to -inf also gives back -inf, so the check fires first and reports the wrong cause. The range is infinitely wide, and it belongs with the bin-count limit, just as 0 to 1e7 by 1 does. I expect the fix is to order the checks so the count limit is tested first, or to have the count estimate treat a non-finite span as exceeding the 1000000 limit. The estimate still needs a look so that inf or NaN arithmetic does not slip past the comparison.

The test should pin the exact message "Bins from -inf to 0 by 1 would make more than the 1000000 bins a Binner holds." The surrounding cases in the table should keep their messages. For 1e16 to 1e16, adding 1 to 1e16 gives back 1e16, so it still fails the step check. The negative-increment case should also keep its own message. As the test name says, every refused run should still record nothing. The +inf maximum case probably needs the same treatment and is worth checking.